After the profiles file has stopped two starts in a row while it was being read, the store tries to set that file aside, or its backup if the main file is gone. When neither the file nor the backup exists, it still attempts the move. That attempt can fail and report an error or a notice about a file the player never had. In that case the store should do nothing and tell the player nothing.

In setAsideAfterCrash I stat filePath(). If the file is there I use it. If not, I fall back to CUserFile(filePath()).backupPath() and call moveAside() without checking whether that backup exists. When moveAside returns an empty string, the function logs the LOG_ERROR that the file "stopped the last two starts while it was read and could not be…", and probably leaves a notice for the player. If the backup is missing too, that error describes a failure to move a file that is not there. The fix is to stat the backup path when the main file was absent, and to return false before moving when that stat fails. I reuse the existing info struct. I put the check here rather than inside moveAside because moveAside probably has other callers for which a missing source really is an error. I still need to confirm that callers read false as "nothing set aside" and do not treat it as a failure to report. I also drop the unused fcntl.h include and rewrap two long "Cannot read" log calls to fit the line length.

The test should extend the existing two-unfinished-reads case. By that point the backup has already been set aside to .bak.bad. I remove the main file, write the reading marker again, and load. I expect an empty notice and no .bad1 file next to the path.